The decimated plot view does not always pick the rows that its own column rule says it should. When the columns are split into parallel groups, a group decides where its rows start from the column's left edge, not from the per-row division. Near an edge that can be one row off, so the points can change with the number of groups. A span too narrow to split into columns has no defined column at all. I want the view made faster, with exactly the same points, in the same order and bit for bit, as the plain row-by-row rule.

ZAVLogDezimieren splits [von, bis] into spalten columns of width breite. For each column it keeps the first, first smallest, first largest and last row. A lambda, spalteVon, assigns each time to a column with floor((xi - von) / breite), clamped to -1 below and spalten above. The columns run in groups, one group per task, and each group finds its rows by binary search. The trouble is that a group looks for its first row at von + s * breite. In floating point that position and the division do not always agree. A row just beside an edge can go to one column by the division and to its neighbour by the edge, so a boundary row lands in a different column depending on where the group split falls.

I want one rule everywhere: the division. A group should start at the first row of its first column, and that row is found with spalteVon itself. Within a group, since x is sorted and spalteVon is monotone, each column is a contiguous run of rows. I can gallop forward from the column's first row and then use partition_point on the predicate spalteVon(xi) <= s. That costs the logarithm of the column's own length rather than of the whole range. For the extremes I scan each column in blocks of 16 and only step through a block row by row when it holds a new minimum or maximum. Strict comparisons keep ties on the first row, and NaN never counts as a new extreme, so the result stays what a plain loop would give. I prefer this to fixing the edge computation itself: any formula other than the division can drift from it again.

The degenerate span needs care. If bis - von is so small that breite becomes 0, a row exactly at von divides 0 by 0 and gets NaN. The current lambda then converts NaN to qint64, which has no defined result. I will route NaN to column 0. Rows after von then give +inf and fall into column spalten, and rows before it give -inf and land in column -1. The comment at spalteVon should say this.

To test it I need a reference. I will write the old row-by-row loop into the test file: the same range trimming via ZAVLogBereich, one row of margin on each side, the same pass-through when there are at most four rows per column, the same division, and a single group. The new code must match it in count, order and bits, compared with memcmp so that NaN, infinities and the sign of zero all count. The time generators cover times on a coarse grid with many repeats, every column edge plus the doubles on either side of it repeated up to three times, and runs of times one ulp apart. The y values cover few distinct values with signed zeros, occasional NaN and infinities, and a staircase that keeps producing new extremes on equal pairs of rows.

The data rows should include ranges inside the data, beyond it and before or after it. They should also cover one, two and 5000 columns, sparse columns, infinite ends, spans of ±1e300, spans only a few doubles wide, and a 1e-300 span. One large case, 1.2 million edge-heavy rows over 840 columns, is picked so that the edge and the division disagree next to a group's first column for any group count from 2 to 32.

A separate small test pins down the zero-width case. The span is from 0 to denorm_min with two columns. The row at -1 stays alone, the rows at 0 form column 0 with their first, smallest, largest and last, and the rest of the kept range collapses into the column beyond bis. The expected list there is worked out by hand.